When a layout places a memo that shows a text file, each page that uses the layout reads and keeps its own full copy of that file's lines, even though the text is the same everywhere and is read-only. The pages should share the one text, so memory does not grow with every page.

In TORVServerForm::AddMemo, the memo branch finds the author file with findAuthorFile. It reads the file with readTextFileLines into a fresh vector and moves that vector into memo.Lines() through assign. Every page built from the layout does the same, so each memo holds its own vector of identical strings. The memo is set non-editable, but its StringList can still be changed through its API, so simply handing it a pointer is not enough.

I plan to read through sharedTextFileLines, which gives a SharedLines. Its new shared() accessor exposes the underlying shared_ptr, and StringList::assignShared takes that pointer without copying. The unreadable case still throws layoutMemoUnreadable. StringList now keeps a shared_ptr plus an own_ flag, and any edit copies first when the lines are shared. The test should check every mutator (add, insert, remove, exchange, set, clear, setText). After each one, the file's vector and the other holders must stay unchanged, and OnChange must still fire. assignShared(nullptr) should read as empty.